In the particle column program, a time-scaled value that feeds straight into the next sum or difference costs two passes over its columns. The scale pass writes the scaled columns, and the add or subtract pass reads them back, even when nothing else ever reads those columns. This pattern is common in particle streams that integrate velocity over a frame, so the extra write and read is wasted work on a hot path. When it is safe, such a pair should run as one pass. Results must stay exactly equal to running the stream one particle at a time.

Today `Build` lowers the stream into `m_runOps`, and `ExecuteGroups` runs each op over column groups with SSE. A `Kind::kTimeScale` op writes its outputs into storage columns. When the next op is `kAdd` or `kSub` taking those columns as its second operand, those columns are written once and read once by that sum, and later ops may still read them. I want to spot that pair after the runs are computed in `Build`. I will turn the sum into a combined op that multiplies its second operand by `m_scale` as it goes, and then drop the scale op. The new kinds, `kAddScaled` and `kSubScaled`, sit in the internal range next to `kCopy` and `kNothing`.

I considered fusing while ops are first emitted. A separate pass over the finished `m_runOps` is simpler, because the safety checks need to see every later op. Marking the scale as `kNothing` and erasing those ops at the end keeps the loop indices stable. In execution I reuse the existing `each` helper with two operands and a lambda that captures `_mm_set1_ps(m_scale)`. The result is a multiply followed by an add or subtract, not a fused multiply-add. That should round the same way as the two separate ops, assuming the time scale multiplies by `m_scale`, which I still need to confirm. The whole pass sits under `__SSE2__`, since that is the only path that knows the new kinds.

The conditions are where this can go wrong. The two ops must have equal width. For every component, the sum's second operand must be exactly the scale's output in that component. The sum's first operand must not be a scaled column, because once fused those columns are never written.

Components are processed one after another. So if the sum's output for component c is the unscaled input of some other component k, writing c first would corrupt k's input. I reject any case where `sum.out[c]` equals `scale.in[0][k]` for c ≠ k. The case c == k is left alone, since the same component reads and then writes each lane in place.

No later op may read a scaled column. That covers every `in` slot, and also the argument columns of `kFade` ops, which live in `m_args` rather than in `in`, `count × kMaxValueWidth` of them. If any check fails, the pair is left as it is.

Outside this file, the header needs the new private member `FuseScaledSums` declared. The round-trip test table in the column-run tests should gain cases that pass through the fused path and still match the one-by-one result or are refused. One is a plain scaled difference: two member reads, `fTimeScale`, then `sub`, assigned at offset 0 with width 3. The other is the overlap case: a scaled sum assigned at offset 1, width 2, from `M(1, 2)` and `M(0, 2)`. There the first component's sum lands on the float that the second component scales. That pins down the cross-component check, because without it the second component would read an already-overwritten input.